The "free" button on the docked properties panel is disabled, so the panel cannot be floated in a window of its own the way the pages panel can. Users want to detach it. It should reopen detached after a restart, keep each category's folded state between runs, and go back into the dock when closed.

Today the properties panel lives either in the docked frame P_Eigenschaften or, with AlteDialoge set, in TEigenschaftenDlg. The frame's free button is switched off, and the tool button only docks the panel when it is turned on. The pages panel already has a free window that takes its content and puts it back. So I declare a matching TEigenschaftenFenster: a Qt::Tool QWidget with TakePanel and Translate, plus a Closed signal emitted from closeEvent. TForm1 connects Closed to DockProperties, so closing the window hands the panel back to the frame. I use a plain tool window, not a second QDialog, so it does not inherit the dialog's ESC handling or its placement at the lower right.

The form needs a few more changes. SetPropertiesFree unchecks TB_Eigenschaften and opens the window where the frame was. Blatteinrichten1Click only raises the window if it is already free. The tool button closes the free window before docking. ApplyPanelSettings restores the free geometry and the folded categories, which are looked up by object name. Panel buttons lose autoDefault so ENTER in a dialog field presses nothing. Tests should cover a round trip through the ini file, the window that owns the panel, and the tool button docking it back.